In the install wizard, clicking Next twice quickly on the first page can misbehave. The second click is handled while the first is still showing its page, and both go on to do the page work, so the drive search can run twice. Each click should advance exactly one page, and the search should run only once.

Today Next() increments page_, calls view_.ShowPage and then view_.LetMessagesRun. A click that arrives while messages are pumped re-enters Next(). The guard at the top only checks searching_, finishing_, closing_ and the last page, so the nested call turns to the next page and does that page's work, starting the search when it lands on kPageSearch. When the outer call resumes, it bails only on closing_. It then runs ApplyPageState and reaches the page_ == kPageSearch branch with page_ already moved on, so the search starts a second time.

I'll capture the page number right after incrementing and return after pumping if page_ no longer matches it. That means a nested call has already handled the newer page. I prefer this to a reentrancy flag that drops the second click, because the user did ask for two pages. The test goes back to the first page, hooks the view's onPump to click Next once more, and checks that the two clicks land on kPageSearch with drives.listed at 3, i.e. one search.